Before encoding, cvnhost says the run's notes and the warning about MP3 output whose name does not end in .mp3 in the same way it reports real failures. These do not stop anything, so they should be said as warnings, kept apart from failures.

In sayBeforeWork, problems, run.notes, and the check for an encoded output that is neither a standard stream nor named with .mp3 all go through fail. fail writes "cvnhost: MESSAGE" to standard error, and its header now says it marks a failure that the exit status also reports. A note, such as a link left out, or a misleading file name fails nothing. Sending these through fail mixes them with real failures in the code, and any later change to fail, such as counting failures, would wrongly catch them.

So I am moving only the notes loop and the extension check to warn. warn writes the same text to stderr, so the output does not change. The problems loop stays on fail. The extension warning still only appears when not quiet. A test should check that the text on standard error is unchanged for both messages. I would also make sure the notes and the name warning alone do not change the returned bool or the exit status. The other callers of fail probably need a look to see whether any of them are really warnings too.